After a refresh re-reads a table from disk, the stamp it records for the .DB file (size and modification time) can describe a later state than the header and blocks it actually read. A writer that changes the file meanwhile then goes unnoticed and stale data is trusted. The recorded stamp should match exactly what was read.

Right now ReadTouched gets the .DB size through SizeOf(fd) and sizes its reads from it. Later, TakeHeader calls image.UpdateStamp(plan.Generation), which runs Stat on the file a second time and stores st_size and st_mtim in stamp_. Those two looks at the file happen at different times. If the file changes between them, the stamp describes the newer file while the image holds the older bytes, and the check for on-disk changes will probably treat the image as current. My fix is to take one Stat in ReadTouched, while the header is read, and keep it in the RefreshPlan as DbStatus. Its st_size replaces the SizeOf call. TakeHeader then passes that same status to a new UpdateStamp overload.

The old UpdateStamp stays for other callers and now delegates to the overload. When the fd is invalid or Stat fails, it still sets only the generation and settledAt_, as before. ReadTouched now returns false on fd < 0 or a Stat failure. A test should change the .DB between the read and TakeHeader and check that the change is still detected afterwards.